One line in GameMenu::paintArrows runs past the project's column limit, so the formatter check flags the file. It should be rewrapped to match the formatter's output, with no change in behaviour, so formatting checks pass cleanly across the menus code.

In paintArrows, the offset is computed in a single statement. It calls arrowOffset with glideSteps and the width of the first left arrow frame, which is wrapped in a DPtr<GameImage>. That statement is longer than the column limit the rest of the code keeps to. Other menu sources and tests probably need the same kind of cleanup: wrapping long initializers and for-range lists, and ordering includes alphabetically. So this is one piece of a formatter pass over the tree, not a logic fix.

The simplest wrap is to break after the assignment operator and indent the call by four spaces as a continuation. That is the style the formatter uses elsewhere, and it keeps the call on one line. I leave the expression, the names and the two draw calls exactly as they are. Nothing observable changes, so no new test is needed. The existing arrow-drawing tests should still pass, and running the formatter on the file afterwards should report no differences.